The install command makes a second copy of the app handle it already receives, only so the download progress callback can send "progress" events through it. The copy adds nothing and draws static-analysis warnings. It should go, with progress reporting working exactly as before.

In `install_body` I copy the incoming `const shell::AppHandle& app` into a local `events`. Its only use is inside the progress lambda, which builds a JSON-like string with `total` set to `build.size` and calls `emit("progress", ...)`, discarding the result. The copy is probably what the analyzer flags as an unnecessary copy initialization. Copying a handle may also cost a reference-count bump. The fix is to call `app->emit` directly and drop the local. I am not moving the handle or changing the parameter type, because callers already pass a reference.

The thing to confirm is lifetime. The callback goes to the download call, whose result `received` is checked on the very next line. That suggests the download is finished before `install_body` returns, so the reference to `app` stays valid. I still need to check whether the download keeps the callback or runs it on another thread after it returns. This fits the other lint cleanups in this pass, such as the `NOLINT` on the empty catch in `Handoff` and passing by const reference in `DownloadFile::lock`. A test should check that progress events still arrive with the same payload during an install, and that a failed emit does not stop the download.